Tests currently use two separate fake clocks: a fixed one that holds a date and optionally a tick step, and a stepping one. Each is set up in its own positional way. Test code should use one fake clock whose options are named, so that test fixtures read clearly and behave the same way.

The main program UI test holds a default-constructed FixedClock. Its suites are being moved to a single TestClock. Elsewhere, FixedClock takes positional arguments such as {0, 1000}, where it is unclear which number is the date and which is the tick. It also takes a bare At(...) date. A separate SteppingClock covers the stepping case. Keeping two fakes that overlap splits the test support code. I would sooner have one TestClock with designated options (.date, .tickMs) and a SteppingTicks() preset than keep adding constructor overloads to FixedClock.

In this file the change is mechanical. I swap the include for test_clock.h and make clock_ a default-constructed TestClock. I need to confirm that TestClock's defaults match what FixedClock's defaults gave MainProgram. Date and tick behaviour should not shift under a test that depends on them. I also need to check that no other code still uses fixed_clock.h before that header can be dropped.